The function that builds the assessment model's registry entry has become long. It fills in the model's metadata and callbacks, and in the middle of that it defines the whole table of result columns inline, and after it the whole list of capacity lines. Because of this, the wiring of the entry is hard to read at a glance and hard to review. I want the entry-building function to read as a short list of assignments. The columns, their units and the capacity lines must stay exactly as they are, and the model's output must not change. The specified model should be made to read the same way.

Right now `assessmentModelEntry()` creates a `ModelEntry`, sets the name, the words, the help text, the flags and the request/check/trace/reported/figures lambdas, and then writes `m.columns = { ... }` as one long braced list of `ResultColumn` initialisers. Each of these has a name, an optional quantity and a lambda over `SectionResult`. After that come the json, text, plot, keyPointsJson and idealisationJson assignments. Then `m.capacities = { ... }` holds the `CapacityLine` entries, such as "Mn (serviceability)", each with a lambda that writes M and returns whether the point exists. The two tables take up most of the function. The simple one-line assignments sit scattered around them, so the shape of the entry gets lost.

My plan is to move each table into its own function inside the file's anonymous namespace. That namespace already holds `figureRows` and helpers like `keys`, `part` and `json`. One function, `columns()`, returns `std::vector<ResultColumn>`, and the other, `capacities()`, returns `std::vector<CapacityLine>`. The closing `}  // namespace` moves down past them, so both stay internal to the file. The entry function then just says `m.columns = columns();` and `m.capacities = capacities();`. I'll keep the assignment order the same as it is now, in case anything cares about it. That is unlikely, because every assignment sets a distinct field.

One option is a static const table. Another is a member initialiser. Plain functions that return a vector are simpler, though. The lambdas are captureless and the tables are built once for each call to `assessmentModelEntry()`, exactly as they are built today, so lifetime and cost don't change. I won't touch the contents of the tables: the column names, the `std::nullopt` and `Q::` units, and the capacity colours and dash strings all stay as they are. The lambdas refer to `word`, `endName`, `value`, `keys` and similar helpers. Those names are declared earlier in the file or pulled in by its includes, and since the new functions sit in the same file, they still resolve. Name clashes are worth a check. The specified model's file will get functions with the same names, `columns()` and `capacities()`. Each pair lives in its own file's anonymous namespace, so they have internal linkage and won't collide at link time. I also need to make sure nothing else in this file is already called `columns` or `capacities`.

The specified model's entry has the same problem, so I'll split it up the same way, which keeps the two model files parallel. The interaction diagram and the limit-state plot code are just as dense and are being broken into smaller internal helpers in the same spirit. The rule there is the same: the rendered output must not move.

Nothing here should change behaviour, so the tests should check that it hasn't. For the assessment model, the entry's `columns` should have the same count, names and units in the same order as before. Its `capacities` should match too, with the "Mn (serviceability)" line first. The per-section result columns, the JSON and the interaction SVG for a fixed section should be byte-identical to what they are now. If there are golden-output tests, they should pass unchanged.